The test-only ORVA_TEST_WAIT_SCALE variable is read and applied separately in the InfluxDB backfill path and in the forwarding path, and the two disagree on rounding. A scaled wait can therefore differ by a millisecond between them. Tests should see one consistent shortening of waits wherever the variable is honoured.

Right now TestScaledWaits reads ORVA_TEST_WAIT_SCALE with std::getenv and std::atof. If the value lies strictly between 0 and 1, it multiplies answer, firstWait and patience by it, truncates, and then always adds 1 ms. ForwardingWaits does the same parsing on its own but clamps the result to at least 1 ms with std::max, and adds nothing. So the same scale gives slightly different waits in the two places. Each copy also carries its own comment explaining the variable.

I will move the parsing and the scaling into one helper in a shared header, app/test_wait_scale.h, and have both places call ScaledForTests on each wait. That is better than correcting one copy by hand, which would leave two parsers to drift apart again. The helper has to pass a wait through unchanged when the variable is unset, not a number, or outside the open range 0 to 1. It should probably keep a floor of 1 ms so no wait becomes zero. The default InfluxWaits can then be a const local. A test should pin down that an unset scale leaves the defaults exact, and that tiny scales still give non-zero waits.